Fuzzing the rise/set functions turns up crashes and undefined behaviour. Days at the very ends of int32 make the neighbour-day check overflow. A NaN or infinite longitude or latitude reaches a double-to-int conversion. Finite but huge inputs overflow the arithmetic. In these cases the functions should return the "no answer" code instead, and the header should document when that code appears.

Today the header describes OutsideDayRange (-4) only as "day before or after is outside 0..876581". MoonRiseSet is documented as returning -4 only when day - 1 or day + 1 is invalid. RiseSetCore and RiseSetCoreEvents promise only -2 and -3. Computing day - 1 at the minimum int32 overflows before the range check can reject it. A NaN coordinate flows through to the cast of the day fraction to int. Even RiseSetCore with finite inputs, such as right ascensions of 1e308 and longitude -1e308, can overflow into infinity. Rather than add yet another code, I reuse -4 as the general "no answer", because callers already treat it that way. The comment now covers non-finite inputs, and for the core functions also inputs so large that the arithmetic overflows.

Codes must still come in pairs. A refinement that overflows should keep the approximate time, not turn it into -4. Results at absurd longitudes must still fold back into 0..86399. Tests should pin down the int32 extremes, NaN and ±infinity in each coordinate, the 1e308 core case, and the overflowing declination interpolation.